The spells test seeds a profile that has reached the spells' missions. It does not mark any lesson as learnt, so a lesson can take over the battle's controls and the scripted meteor clicks go astray. The seeded profile should count every lesson as done, so the script drives the battle as written.

At present unlockSpells reads the profile's 00000001.xml from the profiles folder. It inserts a single main_mission_opened property with value 10 before the closing props tag and enciphers the file again. Nothing in the profile says the tutorials are finished. A profile that has opened mission 10 but learnt nothing can still be held by a lesson, which probably swallows the clicks at 40 604 and 480 300. I could instead rewrite the game's tutorial data, the way the weak-first-mission helper retargets the lesson mission to no_lesson. But this test is about a player deep into the campaign, so the profile itself should say every lesson is learnt.

I'll add a tutorial_complited String property of 31 '1' characters next to the mission one. The comment will say why. The spelling "complited" is the key name I'm writing into the profile. I should still check that 31 covers every lesson slot and that the game reads a string of 1s as "learnt". The test should pin down that the scripted clicks actually cast the spell once the battle loads.